The client list file is read however long it is, and every entry goes into the start page's client box. Each entry costs the box a few hundred bytes, so a huge or damaged list can swamp it. The list should also never grow without limit through saving. A list that is too long should not be read: the start page should offer "New Client", leave the file untouched, and say why. Saving a new client to a full list should be refused, while re-saving an existing client still works.

Today ReadClientList reads the whole file and hands the bytes to ParseClientList, taking whatever entries come back. An empty result becomes just NewClient. Nothing caps the count. WriteClientProfile refuses only to replace a file that is not a listed client's profile. When no profile file exists it appends the name, so the list can keep growing. I'll add a limit, MaxListEntries, with "New Client" counted. I'll check it against the raw bytes before parsing, so an oversized file never becomes a giant QStringList. The count has to match how ParseClientList splits lines. A "\r\n" pair is one line end, and a lone "\r" or "\n" is one each. A final line with no terminator still counts. Empty lines count too, because they cost the box as much as names do. Going over the limit goes through the existing failed("read", …) path, so readWhole is false, the entries are NewClient, the file stays as it is, and the error text reads "it holds more than N lines".

On the write side, I'll refuse only when no profile exists and the list already holds MaxListEntries entries. Replacing a listed client's profile must still succeed. The header comments need updating for both rules. Tests should cover a file exactly at the limit using every kind of line end, which must be read whole. They should cover one line more, which must be rejected with the exact message and the file left unchanged. Finally, with a full list, a save of a new name must fail and create nothing, and a save of an existing name must still write.